A page from a very long origin makes its application folder name longer than the file system accepts, so the folder cannot be created. Every origin should still get its own usable folder. Two long origins that share a prefix must stay apart.

Today OriginPlaces::Folder copies every character of the origin into the name. Letters, digits, dots and dashes are kept, and everything else becomes an underscore. It then appends a dash and eight hex digits taken from the first four bytes of the origin's SHA-256. Nothing limits the length, so a long origin yields a name past the 255-byte limit that file systems commonly put on one path component. Creating the folder then fails.

I plan to cut the sanitized part to a fixed count, kMaxNameLetters, set to 200, before the tail is appended. The whole name then stays well under 255. The digest is still computed over the full origin, so two origins that agree in their first 200 characters still get different tails. Hashing the whole name instead would lose the readable part, and a cut without the digest would merge such origins. Short origins keep their names as they are. The constant belongs in the header next to Folder, with a comment on the bound, and the file needs <algorithm> for std::min. A test should check that a very long origin gives a name of at most 255 bytes, and that two long origins sharing a 200-character prefix get different folders.